The surface texture row kernels are getting hand-written AVX-512 forms alongside the portable ones, with one variant picked at load time. The reference tests for the texture stages only exercise whichever variant the running processor selects, on random frame widths. A bug in the portable path on an AVX-512 machine, or a bug in vector-tail handling, could go unnoticed. Each variant the processor can run needs checking against the reference, on widths that end inside a vector and exactly on a vector boundary. A failure should name the variant it happened in.

Right now the texture check in the StageReference fixture is one test body. It runs 700 rounds. Each round rewrites the pattern files every 50 rounds, builds a random frame through randomFrame(), sets up a random TextureCase, and runs surfaceTextureStage1 or surfaceTextureStage2. It then compares planeX and planeY pixel by pixel against the reference. The frame width comes from the rng: usually 1..70, and sometimes 200..600 when rng() % 5 == 0. The failure text begins with the round number.

The texture kernels now dispatch through textureKernels::variant(), and selectVariant() can force a variant. Anything the loader does not pick is never reached on a given machine. On an AVX-512 host the portable running sums, filtered rows, stretches, unit texels and row writes are never compared against the reference. A random width seldom lands on the edges of a 16- or 64-byte vector, so masked tails and exact multiples get tested only by chance.

I plan to move the body of a single round into a fixture member, randomTextureRound(round, picture, width). The member variables then move after it, though the class does not need them declared at the end. randomFrame gets an optional width. When it is zero the old random choice still applies, so the existing test draws the same dimensions from the same seeded rng as before. The old test then becomes a loop over that member. Because the assertions now fail inside a helper, ASSERT_EQ only returns from the helper. I add !HasFatalFailure() to the loop condition so one mismatch stops the run instead of producing hundreds more rounds of failures.

The new test walks v from 0 up to and including int(detectedCpuVariant()), calls textureKernels::selectVariant on each, and runs 40 rounds at each of the widths 1, 2, 15, 16, 17, 63, 64, 65 and 300. These cover a one-pixel frame, the ends just below, at and above 16 and 64 columns, and one wide frame with many full vectors. Stopping at the detected variant keeps us off instructions the host lacks.

Selecting AVX2 is lowered to the portable variant for these kernels. The AVX2 pass repeats the portable one. That costs time but is still correct. I also want the message to report the variant actually in effect, not the one asked for. So the message is prefixed with cpuVariantName(textureKernels::variant()) rather than the loop index.

Afterwards the test restores detectedCpuVariant(). If an ASSERT fails inside the loop, the restore at the end still runs, because HasFatalFailure only ends the loops and does not return from the test body. The selection is process-wide, so leaving a forced variant behind would skew every later test.

The round counter restarts at 0 for each width. The pattern files are therefore rewritten at the start of each width block, since round % 50 == 0 only at round 0. Heights are still random, and the mask, bounds, zoom, texture index and type still come from the rng. Only the column count is pinned.